The scanner can only print its log (text or JSON lines) on standard output. When it runs unattended, from a timer or a service, there is nowhere reliable for the record of what it did to the user's files. It can also run with standard output closed, and then every record is lost. Users want two things. One is to append the log to a file they name with `--log FILE`. The other, on Linux, is to also send each action, error and the summary to the systemd journal with `--journal`. In either case, failing to keep the log must stop the scan rather than let it go on silently.

Today `Scan` loads the rules, takes the default platform, builds `TOutputOptions` and a `TOutput`, and runs the walk. The log goes only to standard output. If a line cannot be written, `TOutput` throws `EOutputFailed` carrying just an error number. The catch in `Scan` prints a fixed message that names standard output and returns `kExitError`. Nothing lets the user point the log somewhere else. Nothing checks whether standard output is even open before files start being changed.

The options parser is gaining `--log` and `--journal`, and `EOutputFailed` now carries `Where` and `Reason` as well as `Error`. I want all the checks about where the log goes to run before anything is scanned. If `options.LogFile` is set, I construct a `TLogFile` from the platform, the path and `DefaultLogFormat(options.Json)`. An `ELogFileError` from that turns into a message naming the escaped path, then an error exit. If no log file is given and `StandardOutputOpen()` is false, I refuse and tell the user to give `--log FILE`. That is better than discovering the problem on the first line, after a repair has already happened. For the journal I check `JournalReachable` and send a start entry built from the folders, the dry-run flag and `VANTREL_VERSION`. A dead journal is then caught up front, not in the middle of the walk. The log file, its name and the journal flag all pass into `TOutputOptions`, so `TOutput` decides per record where each one goes.

The failure message now has to say which sink failed. I am pulling it into an `OutputFailed` helper that prints `Where` and uses `Reason` when it is set, otherwise `OutputErrorText(Error)`. I considered keeping the inline message in the catch. But `EOutputFailed` can also escape from reports made before the walk, such as a folder that cannot be opened. Those happen inside `Scan` but outside its try. So `main` wraps the call to `Scan` and reuses the same helper, and both paths give the same message.

In `main`, `--journal` on a platform where `JournalSupported()` is false becomes a usage error, given before anything else runs. I keep the log file in a `unique_ptr` owned by `Scan`, so it lives as long as the `TOutput` that holds a raw pointer to it. Other parts have to change alongside this. `Output` needs `ReasonKindName` and `ActionName` exposed for the journal fields. `TOutput` needs its `Journal` member. The usage text must describe both new options.

Tests should pin down these cases. An unopenable `--log` path exits with an error before any file is touched. Closed standard output without `--log` is refused with the hint. `--journal` on a non-Linux build is a usage error. A write failure on the log file reports that file's name, not "standard output". A failure before the walk is still reported through the same message, not left uncaught.